The chat widgets do protocol work themselves. They build and send Chat, Action and Sound messages, check the connection state, and split incoming relay text to find the speaker seat and sound name. The chat code registers its own handlers with the dispatcher, and it looks up player names through hooks rather than through the shared game model. Chat should become a thin view over the client core. It should take chat and sound events from the model and send through the core's chat interface. That keeps the wire format and connection rules in one testable place, apart from the Qt UI.

Right now `Chat::install` attaches lambdas to the dispatcher. ChatRelay and ActionRelay both hand the remaining fields to `area_->chatrecieved` after `table::fromWire`. SoundRelay goes to `playasound(QString)`, which splits the text on '+' and returns early if fewer than two fields are present. It then treats field 1 as the sound name and parses field 0 as a seat with `toInt`. The speaker comes from `hooks.playername(seat)`, which returns an optional. On top of that, `ChatArea::sendit` and `PhraseButtons` each build protocol messages with `hooks_.myseat()` and a '|' plus colour tail. So the wire format is spread across three UI classes. The client core is meant to own it, and it already owns the dispatcher, model and session.

My plan is to give `Chat` a `client::ClientCore&` and keep it as `core_`. `core.chat()`, a `ChatLink`, gets passed down to `ChatArea` and `PhraseButtons` so they send through it. In the constructor I connect to the `GameModel` signals. `chatReceived` gives a std::string that I convert with `table::fromWire` before passing it to `chatrecieved`. `soundRelayed` gives a seat and a name, which go to `playasound(int, QString)`. With that in place `install` goes away. The parsing moves into the core, which probably decodes SoundRelay before it emits. I prefer signals on the model over keeping a dispatcher hook with a new parser. The core already builds the model from the same messages, so the split-and-parse should live there and run once, not be copied in a widget.

`playasound` gets simpler, but it still needs its branches. If phrase sounds are enabled it plays the sound and returns. Otherwise it works out the caption, and it returns if `protocol::isPlayerSeat(seat)` fails or the caption is empty. That replaces the old check on `toInt` succeeding plus an engaged optional from `playername`. The name now comes from `core_.model().playerName(seat)` through `fromWire`. One difference I need to check: the old hook could report no name for a valid but empty seat. Now any real seat passes, so an empty seat could show ": <Chatter Sound>" with a blank name. I also need to confirm that the core drops SoundRelay messages with a missing name field, because the '+' split no longer guards against them here.

Other code has to change alongside this. `GameClient` now owns `core_`, points the socket at `core_.dispatcher()`, and stops calling `install` on chat, session and table. `ChatArea::sendit` calls `link_.sendChat` and clears the input only when that returns true. `PhraseButtons` sends through `sendAction` and `sendChatter(tag)`, and it still checks the tag range itself. The includes for the protocol builder and message_fields go, replaced by `table/wire_text.h`. I still need to check whether `protocol::isPlayerSeat` comes in transitively through `client_core.h`.

For tests, I would drive the model signals directly. A `chatReceived` string should reach the chat log with its wire text decoded. `soundRelayed` with the phrase-sounds hook on should play the named sound. With the hook off, a valid seat and a known chatter name should add one blue "<Chatter Sound>" line that uses the model's player name. A non-player seat or an unknown sound name should add nothing.